Recording through the wlroots screencopy source is slow. Each grab asks the compositor for a copy and then waits for the output's next frame before it returns. While that happens the recorder sits idle, and while the recorder hands a frame on, nothing is being copied. I want grabs that follow each other quickly to overlap with the copying, so the achievable frame rate goes up. Every grab must still return exactly the area it was asked for, and a grab must never read a buffer that the compositor is still filling.

Today the screencopy state holds one ShmBuffer and one FrameState. A grab asks for a copy into that buffer, dispatches events until the copy is done, composes the bitmap and returns it. Because the compositor serves a copy only at the output's next frame, every grab pays a wait of up to one frame, and that wait happens in series with the recorder's work. The benchmark prints throughput, CPU time and page faults but no timing of the grab itself, so it cannot show where each grab's time goes.

I plan to move the compositor traffic onto a worker thread and keep two buffers that take turns. The buffer whose pixels the last grab returned stays held and untouched until the next grab. After a grab returns, the worker may start the next copy ahead of time into the other buffer. A one-slot handoff under a mutex and condition variable is enough: one queued job, one finished result, and a flag for whether that result was asked for ahead. I don't want a deeper queue, because each buffer is one output frame and more than two would only add stale frames. Asking ahead only makes sense when grabs come close together, so I'll record when the last grab happened. The grabbing side also needs a snapshot of the output's size, scale, transform and removal state, refreshed by the worker, because it can no longer read those directly. On shutdown the destructor has to stop and join the worker.

The main risk is a copy made ahead for one rectangle being returned for a different one. The copy job therefore carries its region and compares equal only to the same job, and a mismatched prefetch must be discarded. The test should alternate between two distinct areas in runs and at switches, compare every pixel against grim, and check the dimensions. I'll also add timing of the Grab call and of the handing-on to the benchmark.